The shared grid-helper header still declares and defines RunEdit, a wrapper that runs an edit command through the host's edit context and shows any escaping error. We want it gone from this shared file so the file only covers the auto-repeat of stepping clicks.

Today the header declares RunEdit(EditorHost&, const std::function<void(EditContext&)>&). Its definition fetches host.Edit(), returns without doing anything when there is no context (no show open), runs the command, and passes the text of any std::exception to host.ShowError. The file's opening comment describes it as holding two things, this and StepRepeat. I am dropping the declaration and the definition, and trimming the comment so it only describes the auto-repeat. StepRepeat itself stays as it is.

The real risk is callers. Any grid that still calls RunEdit will stop compiling. Each one needs another route to the edit context that keeps both behaviours: doing nothing without a show, and showing the error instead of letting the exception escape. I still need to search the project for every use. The includes of <functional> and the GridForm header may now be needed only by StepRepeat, so I should check whether they are still used. A test around the grids should check two things: an edit attempted with no show open is a no-op, and a failing command surfaces its message rather than throwing.